The single `Program` struct mixes the eclipse search and computation state with report-only text, such as the rule lines used by the printed report headers. Headless tools like the CSV/JSON lister carry report fields they never use. The computation state should stand on its own, the report layer should build on it, and the header tests should keep passing unchanged in behaviour.

Today `initProgram` fills `singleRule` and `doubleRule`, both a space plus 78 characters. It also seeds `circ.resultLines[0]` from the single rule and sets up the search range. `BUILD_REPORT_HEADERS` and the list-text helpers all take a `Program`. The command-line lister only reads `search`, `circ` and `deltaT`, so the rule strings are dead weight for it. The split gives an `Engine` with `initEngine` and a report-side state whose initializer calls `initEngine` and then adds the two rules. The engine still needs the single-rule text for `resultLines[0]`, so that string moves into a shared helper rather than being duplicated. The likely gotcha is forgetting that dependency.

In this test file I only swap `Program`/`initProgram` for `ReportState`/`initReportState`. The tests that pin the header text character for character and the header column positions, including "DATUM & ZEIT" at column 2, must stay green. That shows the report layer builds the same headers as before.